Every time a long list is opened, even the same query on the same connection with nothing changed in between, the table's rows are counted again. On large tables that count is the slow part of opening, and screens that close and reopen the same list pay it over and over. Reopening should reuse the earlier count when the file cannot have changed. It must still count again after any write by this connection or another computer, after a rolled-back transaction, or after a table is replaced. The row count shown must always match the file.

Today `OnDemandRows::readEnds` takes `conn_->version()` as `before` and always builds a `Stmt` on `source_.countSql`. It binds the parameters and steps it for `n`, then reads keys from both ends. It gives up if the number of keys read is wrong or the version moved during the read. Nothing survives a close. A reopened `Recordset` builds fresh rows and asks SQLite to count again, though the `DataVersion` it already compares would show that nothing happened.

The count has to live somewhere that outlasts the recordset, so I'll put it on `ConnState`, beside the catalog cache. It is keyed by the count statement's text and holds the `DataVersion` and schema version it was read at, plus the row count. On the next open, if both versions match, I take the kept rows and skip the statement. I won't key on the version alone. Here the test renames tables with raw `sqlite3_exec` on the list's own database handle, outside `Execute`, so any write counter the connection keeps may not move. The schema version does move, so it has to be part of the key.

The kept count must be narrow. Counts with parameters are not kept, since the key carries no parameter values. Counts read inside a transaction are not kept either: they include uncommitted rows, and after a rollback the rows are back as they were while the version has moved on, so a count kept there would be reused wrongly. So I require `sqlite3_get_autocommit`. I also require `before.others >= 0`, meaning the file can report other computers' writes. Without that I can't tell a foreign write from no write. I store the count only after the end reads have succeeded with the version unchanged, and only if the schema version was read as non-negative, so a half-failed read never gets kept.

Some paths are less clear. An insert through `byEnds.Execute` has to show up in `version()`; I expect it does through the connection's own counter, but I still need to check. A table created by the other computer changes the schema, so the first case after it counts again even though W's rows are the same. That is acceptable.

The test opens the list once, closes it, then traces the handle with `SQLITE_TRACE_STMT`. It counts every statement whose SQL starts with "SELECT count(*)", which assumes `countSql` begins that way; I'll confirm. Then it goes through the cases in order: nothing, the other side's new table, its insert, nothing again, its own insert, the other side's delete, and a rolled-back insert with the list opened inside, where it must show `kLong + 1`. After that come nothing once more and the rename swap. Each case checks whether a count ran. Each also checks `RecordCount` against a count taken on `other`, whose statements don't go through the trace.